When the history file is a valid SQLite database but not this game's history, for example a different app's database or tables of the wrong shape, creating or upgrading the layout fails. The writer then reports a generic failure, or carries on with tables it cannot use. Such a file should be set aside like an unreadable one and a new history begun, with a note saying what was wrong with it.

Today createLayout and upgradeLayout run their statements through inTransaction, which rolls back on failure and returns only the code. SQLite's message is gone by then because the ROLLBACK clears it, so HistoryWriter::ready has nothing to judge by and treats the error as an ordinary failure. A file at version 0 or 1 that already holds a foreign `games` table fails here. One already marked version 2 but with a wrong shape is not checked at all. I will give both functions an optional `std::string* why` that inTransaction fills before rolling back. I will also add shapeProblem, which compares each table's column description against what createLayout makes and returns an empty string when the shape matches.

The edge cases sit in ready. A failure with a message counts as a foreign file only when it is not busy, I/O or full. Those transient cases go through the usual busy or failed path. shapeProblem reports a transient error through `code` instead of a verdict, so a locked file is never set aside. beginAnew takes the reason and reports it along with the name the file was kept under. Tests should cover a foreign `games` table at version 0, a version-2 file missing a column, and a busy file, which must still come back as busy.